In the supplier master, a fast typist who presses Alt+N and types the VAT number straight away loses the first digits. New has not run yet when they arrive, so the focus is not on the VAT number box. Access keys should take effect at once, so that keys typed right after them land where the action put the focus.

The Supplier Folio button also has no key at all. It should share Alt+L with List All, the usual way a shared access key works: Alt+L moves between the two buttons and presses neither, and Space or Enter presses the one that has the focus.

Today the supplier master test checks only that Alt+L runs List All, and it treats the folio button as having no key. Nothing checks keys typed right after an access key. A test that waits between keys would hide the problem, because a user who types quickly does not wait. I suspect the cause is how Qt handles a button's mnemonic. It probably does an animated click, and that click fires a short time later, not during the key press. If so, digits sent immediately after Alt+N reach whatever had the focus before New ran.

I could make single forms wait, or move the focus by hand in their New handlers. That would fix one screen and leave every other access key with the same delay. So I want one application-wide path: a button reached by its access key is clicked at once, and its action is complete before the next key is processed. A check box or option button should first take the focus, as a mouse click would give it. A disabled button does nothing. I still need to confirm where the application hooks every button, and that this path does not break shortcuts that are ambiguous.

Ambiguous shortcuts are the edge case that matters here. When two buttons share a mnemonic, Qt should move the focus between them and not press either. That is exactly the behaviour I want for List All and "Supp&lier Folio". The purchase form raises the same issue. Its "&Sup" button took Alt+S, which Save also uses, so Save could not be pressed directly. I'll move that button to Alt+N, sharing it with the hold button, so Alt+S saves at once. This needs a way to give a button a key that its caption does not show.

In the supplier master test, the VAT test sends Alt+N, then each digit to whichever widget has the focus at that moment, with no waiting. It then asserts that editMode is 1, that txtsccode holds the full number, and that after filling the form, Alt+S saves row 22 with that number. The Alt+L test records which button is focused after each of two presses. It sorts the two names because the cycle order is not fixed, checks that no report ran, and then presses Space on CommandButton1 and expects one run.